Today, every new login tells the operator again that prints went to PDF because there is no printer or the named one is missing. So does every other desk program sharing the data folder. The notice repeats and nags. It should be told once for the whole office, and told again only when the reason changes or paper has been reached and a later print fails again.

Right now tellOnceWherePdfWent works out a reason: no printer at all, or the printer named in settings cannot be found. When the reason is empty it returns. Otherwise it sets m_toldWherePdfWent and informs the prompter. That flag lives in the PrintBridge and is reset by newLogin, so each login, and each separate program on the same folder, shows the notice again. To make "told" hold for the office, the memory has to sit in the shared data folder, not in memory. So I keep the last reason told in pelu.ini through DataFolder (noPaperTold / rememberNoPaperTold, under printer/noPaperTold).

When a reason exists and equals the stored one, I still set the per-login flag but skip the prompt. When it differs, I store it and inform. When the reason is empty, meaning paper is reachable, I clear the stored value, but only if it is set, so the ini is not rewritten on every print. Storing the reason text, not a flag, means a new reason, such as a different printer name, is told again. The header comments on sayWherePdfsGo and newLogin need updating. The tests should pin down four cases. A second login and a second bridge on the same folder show nothing more. A new reason is shown. After paper is reached, the next failure is shown again. The launch count has to rise to match the extra prints.